Changing one sale in a part that holds hundreds of lines costs far too much today. The store reads every line of the part into a keyed map of strings, applies the change, then writes the whole map back out. Storing sales should scale with how much changes, not with how big the part is. The bytes written, and the order of the lines by key, must stay exactly as they are now.

Right now a Part holds its lines in a QMap<QString, QString> keyed by line key. plan takes the old parts plus a map of new line maps per part name. So each write decodes every line of every touched part into QStrings, builds a map, merges and re-serialises it. For a large part that is a per-line cost even when only one line changes. I'll keep the part's body as raw bytes instead, since its lines after the first are already stored in key order. A change then becomes a set of Edits: a QMap<QByteArray, std::optional<QByteArray>> from key to the replacement line, or nullopt to drop that line. With both sides sorted, a single merge pass over the body produces the new body by copying lines through and splicing in the edits.

Rebuilding a map from the bytes on each write would be simpler, but it keeps the cost I want gone. The byte-level keyOf has to match UncountedSales::keyOf exactly. Lines whose kind is "removed", "in" or "removedin" are keyed whole, and any other line is keyed by its first two words. If the two disagree, a line is silently duplicated or lost. The byte order of the keys must also equal the order the body is stored in. An edit to a key not in the body adds its line, and dropping a key that is absent does nothing. plan, planOf, planWhole and the part readers all have to move to the new types, and part without `into` now keeps the body as it stands. Tests should check that edited output matches the old QString path byte for byte. They should cover replacing, dropping, adding before, between and after existing keys, the removed/in kinds, and a recount of the lines.